Importing an existing .vm bundle into the library still does its file work on the GUI thread. That means loading the bundle, tracking it, and rewriting it when it needs a new name or identifier, and with a large bundle or slow storage the interface freezes. Backups already run on a worker, but the user sees nothing while a big disk image is copied. We want import to do all its reads and writes off the GUI thread and publish the result back on it. Backups should report each phase and how much of the bundle has been copied, so the VM's panes can show progress.

Today registerExistingBundle is synchronous. It standardizes the URL, rejects anything that is not a .vm bundle (a .vmarchive file gets advice on importing it), loads the bundle, checks for an identifier clash with a listed VM, tracks it, and may rewrite metadata with a fresh name or identity. Every step touches the disk on the caller's thread. backupBundleAsync already moves work to a worker but takes no way to report progress. The library test that checks every VM action writes on workers and never on the GUI thread should cover backup, clone, import and export, and import would fail that check.

I'll add registerExistingBundleAsync alongside the synchronous version and share the pieces instead of duplicating them. refuseUnregistrable holds the suffix checks. clashingBundle finds a listed VM with the same id at another location and throws when the clash mode is refuse. loadForRegistration is a static loader a worker can call with a shared BundleLoader. The load and the tracking run through BackgroundWork::run. The security scope stays held on the GUI thread for the whole task, and a QPointer to the store guards the resume points after loading and after tracking: if the store is gone there, the task ends as cancelled. Between loading and tracking, another VM with the same identifier could be registered. So I check for a clash again after tracking, and if one turns up I give the copy a new UUID and a free name, the way a clone does, and save it through updateBundleAsync rather than writing synchronously.

For backups I'll add a BundleCopyProgress parameter to backupBundleAsync, defaulted so existing callers keep compiling. The copy itself will probably go through a metered copy helper that counts bytes. completeBackup is a const member, so I need a static placeBackup that takes the staged URL and can run on a worker. Clone gets a similar split in the clone code, with cloneRecord and prepareClone, so it can report progress the same way.

Tests should extend the GUI-thread-write check with backup, clone, import, and export as a bundle and as an archive. The failure helper there should read the banner only when it reports a failure, since a success banner is not an error. Another test should write a sizeable sparse disk image and confirm that a backup and a clone show their phase and fraction in every pane of that VM.